The imaging-sim tool and its test helpers each carry their own copy of the same wide-to-UTF-8 conversion code. Converting wide text to UTF-8 should go through the project's one shared helper, so behavior stays consistent and fixes only need to land in one place.

Right now `Utf8` in this file turns a `std::wstring` into UTF-8 with two `WideCharToMultiByte` calls. The first call measures the needed size, the second fills a string of that size, and empty input returns early. At least two test-support files hold nearly the same body. Nothing is wrong with any one copy. The problem is that they are copies: any fix, for example to the zero or failure return of the sizing call, which is currently left unchecked, would have to be made in every file.

I'll keep `Utf8` with its current signature so callers in this file don't change, and have it forward to `systools::Utf8FromWide` from `systools/wide_text.h`. The other copies get the same treatment. I still need to confirm that `Utf8FromWide` returns an empty string for empty input and handles odd input the same way. A small test should cover empty text, plain ASCII and a non-ASCII character such as a surrogate pair.